When the player saves with the diary (S), a failed save shows an error box, but a save that succeeds gives no sign at all, so the player cannot tell it worked. The side panel should briefly say "セーブしました" after each save that is written, and then clear.

Right now the window's header exposes the side-panel labels (item images, lblBeta2, lblDPS) and nothing that reports a save. The engine marks the area with SavedHere once a save is written, and only a failure surfaces, as a message box. I'll add a hidden label in the client area, at the item box's heading beside its tag, since the diary is an item. A single-shot QTimer owned by the window hides it after 3000 ms, and a public showSavedNote shows it and restarts the timer. The host calls that in takeEvents when SavedHere goes from zero to nonzero, so the note fires once per save rather than every frame.

Edge cases: a failed save leaves SavedHere unset, so no note appears. resetGame has to stop the timer and hide the label so an old note doesn't carry into a new game. The label must join the panel list handed to EndingSequence so it is treated like the other panel controls. The test should check both cases. After a written save, the note appears with the exact text, fits inside client(), is not cut off, overlaps no item icon or picFrame, stays up for at least two seconds and then goes. After a failed save, it never shows. While I'm at it, the pad context for the options screen should be Dialog so B goes back.